Several benchmark files each define their own copy of the same size-registration macro: arguments 1,000, 10,000 and 100,000, millisecond units, one iteration, O(n) complexity. Each also repeats the complexity and items-processed reporting. We want one shared definition so the sizes and reporting stay consistent and are edited in one place.

In the observer benchmark, OBSERVER_SIZES registers BM_ObserversSubscribeNotifyLeave with Arg 1'000, 10'000 and 100'000, kMillisecond, Iterations(1) and Complexity(oN). The body ends by calling SetComplexityN and SetItemsProcessed(iterations × range(0)). The group benchmark has a GROUP_SIZES macro that is identical apart from its name, plus the same two reporting calls in RunGroup. I am replacing both with shared helpers: a KESTRIN_BENCHMARK_THREE_SIZES macro and a ReportItems(state, n) function in the kestrin::bench namespace. A shared macro was the obvious choice over keeping per-file aliases, because the aliases would keep the duplication.

The shared header has to reproduce the removed settings exactly, including the single iteration and the O(n) complexity. Otherwise the reported numbers change without anyone noticing. Each file also needs to include that header. The SkipWithError checks stay where they are. Other benchmark files probably have the same pattern and still need a look. To confirm the change, run the benchmarks and check that the arguments, units, complexity fit and items/s output are unchanged.